Songs saved from a chained Ogg radio station come out with wrong edges. Some begin with a scrap of the previous song. Others lose their own opening pages, or run on into the next song's header pages. Saved FLAC files have a further problem: their stream info still carries the station's length and checksum, so checkers report the files as broken. When saving resumes in the middle of a FLAC frame, the file also starts with a burst of noise. Each saved song should start exactly at its own stream's first page and end where the next stream begins. FLAC files should validate cleanly and start silently.

`PartsOf` takes the section between `lo` and `hi`, clipped to the title's range. It cuts that range wherever a stored stream head starts. Two heuristics then guess which pieces belong to the song. The first drops a leading piece shorter than `kHeadSlack` (8192) when another head follows and the piece lies outside any head, on the theory that it is the tail of the previous stream. The second drops a piece made only of header pages when it is not the first piece. Both guesses depend on where the title marks fall. A mark sits before the 4 KiB network piece that held the comments, so the real first page can land on either side of it, and often farther than the guess allows. That is how we keep stray tails and lose real starts.

Ogg already marks where a logical stream begins: the header-type byte at offset 5 of a page has the beginning-of-stream bit (2) set. A chained station's song is one logical stream, so I don't need guesses. I can scan a window around each edge for "OggS" pages carrying that bit and pick the one closest to the mark. The window is `kHeadSlack` on each side. I'll raise the slack to 16384, because the first page can sit a network piece or more from the mark. The window's lower bound has to saturate at zero. A capture pattern closer than six bytes to the window's end can't be read, so I skip it. I only accept a start after a given position: after `section.start` for the head, and after the new `lo` for the tail, so the end can never fall before the start. A start candidate also has to lie before `hi`. The results get clamped into the section. The check only applies when the section's first head bytes begin with "OggS". For other containers, the cut positions stay as they were. A stray "OggS" inside packet data could match by chance. Taking the nearest page with the flag keeps that risk small, and it seems acceptable.

Once the edges come from the stream itself, both skip heuristics go. Any piece that starts inside a head's pages simply begins with that head. Keeping the old skips would drop real first pieces that are now correctly bounded.

FLAC has two separate faults. First, the muxer writes "fLaC" and then the stream info block, but that block still carries the station's total sample count and MD5 checksum. After `av_write_trailer`, I'll rewrite the fields in place on the file descriptor. The 36-bit sample count sits 13 bytes into the block, so I read five bytes at offset 21 and keep the high nibble of the first byte. The 16-byte MD5 starts at block offset 18, and I zero it, since zero means unknown. The count comes from `nextDts_` rescaled from the stream's time base to 1/`rate_`. If the read or write fails, I report a write failure, using errno or falling back to EIO. This assumes the output descriptor supports `pread`/`pwrite`, which I should confirm for every path that saves a song.

Second, when reading resumes mid-frame, FLAC's parser first emits the broken piece before the first frame header, and that plays as noise. I'll drop packets until one starts with the frame sync, 0xFF followed by 0xF8 or 0xF9. This goes after the parameter-change check, so format changes are still detected first.

Tests should cover these cases. Build a chained Ogg capture with title marks placed several KiB before and after each stream's first page. Each saved song should start exactly on its own beginning-of-stream page, contain none of the previous song, and end at the next stream's first page. A song whose marks sit right at a section boundary should still be handled. For FLAC, the saved file's stream info should hold the number of samples actually written and an all-zero MD5. A capture that begins mid-frame should produce a file whose first audio frame is a real frame header.